When I type part of a body's name in the search box, the list of matches opens, and pressing Enter without first picking an entry does nothing useful. I want Enter to take the first match found, so that one matching body needs no extra arrow-key step.

Right now RechercheBoitier is a QCompleter whose popup needs a current index before Return means a choice. If the user types until one body or a few remain and presses Enter straight away, no row is current, so nothing is chosen. I want to catch the key before QCompleter handles it. Overriding eventFilter and checking for Return or Enter on the popup lets me set the current index to the first row of completionModel() when no index is valid and completionCount() is above zero. After that I pass the event on to QCompleter::eventFilter, which treats it as a normal selection and probably emits boitierChoisi as before. I check the event type before I touch popup(), because asking for it while it is still being built could create a second one.

A pick the user makes stays as it is, and an empty match list is left alone. The header needs a protected override for eventFilter. In the test, when only one body matches, the step that sets the current row should be skipped, and the test should confirm that Enter alone fills CmbBxAppareil and the speed limit field.